The plot command's messages on stderr are hand-formatted English strings. This covers the refusal when --noise-models meets files without power spectra, the note that this build of the CLI has no Qt for chart rendering, and the failures met while rendering or reading a chart. Other commands are moving to catalogued, coded diagnostics that follow the user's language. Plot should follow the same path. Its errors should then be translatable and consistent in form with bands, compress, hvsr and response. The exit statuses and the conditions under which each message appears should stay as they are.

Today every diagnostic in this file goes through ErrPrintf with a literal format. Some are fixed sentences, most with an argument, and those are the translatable kind. One is "chart rendering is not built into this tarvik-cli (no Qt)" with the path. Another is "charts: not drawn, this tarvik-cli is built without Qt". The third is the --noise-models refusal, which splices in the file name and picks between "spectra not said to be power spectra" and "no power spectra", plus an optional "(--power says it does)" tail. The rest are just a "plot: " prefix in front of an error string that already exists. These come from the renderer's error after the temporary path is replaced by the real one, from Text(read, Language()) for an unreadable HVSR series, and from ShowPsdStats failing.

I split these two kinds the way the other commands do. Each fixed sentence becomes its own code passed to ErrLine, with the variable parts as arguments. That lets the catalogue carry a translation per language instead of gluing English fragments together. For the noise-models case I use two codes, kCliNoiseModelsNotPower and kCliNoiseModelsNoPower, chosen on files->Kind == TResultKind::kSpectrum. A single code with a switched phrase would not work, because the optional "--power" hint only makes sense in one branch, and word order may differ between languages. The bands command already made the same per-case split for its integral refusal. The prefixed messages go to ErrReason("plot", …). The reason text there is already localized or is passed through as is, so inventing codes for it would gain nothing. The new codes are kCliNoChartRendering, kCliChartsNotDrawn and the two noise-models ones. They need entries in the code catalogue and in each language's message table. That file is elsewhere, and I still need to check that the English wording there matches the old strings closely enough for anyone reading stderr.

Behaviour around the messages stays put. Render still returns false, RenderResultCharts without GUI still returns true, PlotHvsrSeries still returns 1, and the noise-models refusal still sets result.Status = 1. The temporary-path replacement loop runs before the error is reported, so the reported path is still the user's. Whether the "plot: " prefix that ErrReason produces matches the old text exactly depends on its implementation. I should confirm that, since scripts may grep for it.

A test should run plot with --noise-models on a spectrum file not marked as power, and again on a ratio or amplitude file. It should check exit status 1 and that each case yields its own message, the first one including the --power hint. On a build without Qt, a test should confirm that rendering reports the path and fails, while the result charts report the note and still succeed. Checking under a non-English language setting would confirm that the translated text is actually used.